Each binding module converts Python arguments in its own way. The ODE solver wrapper has its own helpers for turning objects into float arrays, reading real scalars and copying solver state back to NumPy. Other modules repeat the same work with slightly different wording and rules. As a result, the same mistake, such as a non-numeric array, a wrong dimension or an unknown option string, produces different errors depending on which function is called. I want `solve_ivp` to validate `t_span`, `y0`, `atol`, `first_step`, `error_norm` and the callback results exactly as the other bindings do, with consistent exception types and messages.

Today the solver binding defines a local `DoubleArray` alias and two local helpers. `copy_state` builds a fresh NumPy array from a span of doubles. `as_double_array` forcecasts any handle and turns a conversion failure into a `TypeError` saying the argument "must be convertible to an array of floats". Scalars go through `real_argument` from a header private to the numerics module. `y0` gets an explicit `ndim() != 1` check. An unknown `error_norm` raises a hand-written `ValueError`. Elsewhere the same ground is covered differently. The particle-temperature binding has its own dtype-kind and dimension checks, plus `host_real` and `host_index`. The reactor run loop has `to_double` and `to_double_vector`. The ml arrays header carries its own span-to-NumPy `to_numpy`.

The root problem is duplication, not one wrong branch. Every copy drifts on wording, on which dtypes it accepts and on which exception it raises. So I want one shared set of conversions in `common/conversions.hpp` and this file reduced to calls into it. The alternative the code itself suggests is to keep `as_double_array` and just align its message with the others. That would still leave five places to keep in sync. I keep `using DoubleArray = FloatArray` so the rest of the function body reads the same.

In `solve_ivp` I use `real_number` for `t_span[0]`, `t_span[1]` and `first_step`. `y0` goes through `float_vector`, which I expect to enforce one-dimensionality itself, so the explicit `ndim` check goes away. `atol`, the value returned by `fun` and the value returned by `jac` go through `float_array`, because those legitimately take other shapes. `atol` may be 0-D or length n, and the Jacobian must be (n, n). The existing shape checks on them stay. State handed to the callbacks is built by the shared `to_numpy(std::span<const double>)`, which replaces `copy_state`. That is why the ml header's own span overload is dropped, so only one copy remains. The `error_norm` branch calls `invalid_option("error_norm", error_norm, {"max", "rms"})`.

The edge cases need care. `invalid_option` is used as a bare statement in the `else if`, so it must always throw. If it ever returned, an unknown norm would silently fall back to max. I need to confirm it is declared `[[noreturn]]` or at least throws unconditionally. A 0-D `y0`, such as a plain float, must still be rejected; previously that was a `ValueError`. I need to check which type and message the shared `float_vector` produces. `real_number` may differ from `real_argument` on bools, NumPy scalars or strings, and that deserves a look before I assume identical behaviour. Non-numeric input such as a list of strings previously surfaced as the generic `TypeError`. It will now carry whatever wording the shared helpers use.

Callbacks run inside the integrator, and `float_array` errors raised there must propagate the same way `as_double_array` errors did. Since both throw C++ exceptions from the same lambda sites, that path probably holds. The rest of the module should stop including `_numerics/real_argument.hpp`. If nothing else uses that header, it can probably go too, but that still needs checking across the numerics bindings.

Tests should pin down several things. A 2-D or scalar `y0` is rejected with the shared dimension error. A string `y0` gets the shared dtype error. `atol` of the wrong length still fails. `error_norm="foo"` raises and names both allowed values, rather than silently running. A non-numeric `t_span` entry or `first_step` raises. A `fun` returning the wrong number of components still yields the existing component-count `ValueError`. A normal solve with both "max" and "rms" should give the same results as before, to show the refactor changed nothing numerically.